With a crawl run of millions of pages, inserting each logged page into the run's page set spends most of its time waiting for memory. Every lookup lands on a random slot of a large hash table, and the next lookup does not start until that one is done. The wanted outcome is faster page counting on large logs, with the same pages kept in the same first-seen order.

The index is one flat array of (32-bit tag, 32-bit number) slots with linear probing. It grows once it would pass half full, so `findOrAdd` mostly touches a single slot. When the table is tens of megabytes, that slot is almost never in cache, and the caller inserts pages one at a time, so each lookup waits in turn. I add a `prefetch(hash)` to the index that touches the first slot a lookup would probe, doing nothing when the table is empty. The page set can then hash several pages ahead and run their lookups later, after the slots have arrived. Queuing belongs in the page set, not the index, because only the page set owns the key bytes and the insertion order. Since eight slots share a cache line, probing a bit further is cheap. I also raise the load limit from half to three quarters, both in `findOrAdd` and in `reserve`, which shrinks the table and its cache footprint.

One catch: a prefetch can be wasted if a rehash happens between the prefetch and the lookup. That costs speed only, not correctness. Callers must flush before they read or merge the set, and the scanner has to flush at the end of a scan. Non-ASCII pages bypass the queue, but they must flush first so order is kept. The test should insert the same random pages both directly and through the queue, flushing at random points, and then check that both sets have identical page lists across several growths.